A settings view keeps showing the old values after someone else rewrites the file, for example through another console or a tool. Its Apply also replaces whole sections, so another writer's change to a different setting in the same section can be lost. The view should show current values when it hasn't been edited. Apply should keep other writers' settings and ask when both changed the same one.

Today the document's Apply saves the sections the form stores onto the file as it is now. That protects another writer's save of other sections, but not of other settings inside a section the form also stores. The view also never notices when the file changes underneath it. I'm narrowing the save to the settings actually changed in the view. A setting changed both here and on disk gets a question instead of a silent overwrite. Afterwards the form repopulates from the file as written, so it reflects the merge.

For refresh, the base view is gaining a file watcher, a check when the window is activated again, and a pure virtual stale(). This class has to implement stale(), probably by comparing the file's current values with what load() read, and call watchFile for its file. Refresh must never reload over edits. Tests should pin an external write to another setting surviving Apply, a conflict prompting, and an unedited view reloading while an edited one does not.